When an entry in the update archive fails its checksum, or the unzip engine skips it, the update wizard carries on in silence. The old file stays in place, or the damaged one is simply missing. The wizard still marks the product as updated by writing "Pro" to the registry. The user is never told that anything is wrong, and the update cannot be run again to repair the files. The wizard should tell the user which files were not updated and that running the update again will replace them. In that case it should leave the product unmarked so a second run is possible.

Today UpdateRun extracts each group through unz_, which only reports progress through OnTotalPercentDone. When the engine meets an entry whose CRC does not match, or decides to skip one, it deals with the entry on its own and we hear nothing. The run reaches "Updating TZarnix Settings..." and writes "Pro" = "1" to kProductKey no matter what happened. So an archive with a damaged entry produces an install that looks complete but has old or missing files, and the product mark then stops the user from updating again.

I hook OnBadCRC and OnSkippingFile and push sender.EntryFullName(index) into a failed_ vector, declared in the header next to the other run state. I clear failed_ at the start of UpdateRun so a second run starts empty. I don't abort the extraction at the first bad entry. The engine already keeps the rest of the install consistent, and the user gets more from a full list than from a half-finished run. I also don't roll the files back, because the old files were left in place and they still work. After extraction, "Pro" is written only if failed_ is empty. Otherwise a new ReportFailedFiles shows an exclamation MessageBoxA that lists each name after "\r". Around the box I switch the cursor to the arrow and then back to wait, because the run keeps the wait cursor up. The run still goes on to page 5, and Close exits with 0.

The existing end-to-end test that expected "Pro" after damage has to change. It should corrupt the CRC of "Delphi 2/KZarnix.dcu" in both headers and keep the corrupted data of "Tools/unit_sfx.pas". It should then expect the box with both names in order, using backslash separators as the engine reports them, and "Pro" left empty. It should also check that the old KZarnix.dcu content stays, that the Delphi 3 copy is updated, and that no ~pz* temp files are left behind in either folder.